The rescue path of the recover verb ignores -n and --no-clobber. A dry run still writes FILE(rescue).wav or FILE(realign).wav, and an existing output gets overwritten. raw2wav --detect likewise drops the plain verb's dry run, --no-clobber and plan. Both should honour the user's write choices like every other file job.

Today RunRescue builds a fresh FileJob with only a run callback. It never sees the WriteChoice that the recover verb parsed, so the job has no write settings and no plan to report or check against existing files. RunDetectedRaw2Wav also starts from an empty FileJob, which discards whatever the raw2wav verb had set up. The fix is to give RunRescue the WriteChoice and set job.write from it. RunRescue also gets a plan callback that returns RescueOutputPath for the same options the run uses, so a dry run prints that path and --no-clobber can refuse it.

For detect, I could pass the WriteChoice and a plan separately. It is simpler to take the verb's whole FileJob by value, move it in, and replace only run. Callers of both functions, at least RegisterRecover and the raw2wav registration, have to pass the new argument. Tests should cover these cases: -n on a rescue writes nothing and prints the realign or rescue name, --no-clobber refuses an existing output, and detect keeps the plain job's dry-run behaviour.